On a large project the start page takes a long time to appear after a project opens, and the window waits for it. The slow part is the count of the "Belgesiz Miktarı 100 Dönümü Geçenler" figure, the over-limit count. The other figures are cheap. The page should show at once with every other figure. The over-limit figure should fill in a moment later without holding up the window, and it should still match the rows of the control list.

Today readStatus walks every definition and reads every figure in one pass on the program's connection, and the over-limit count is part of that pass. That figure is the rows of fees::controlListSql for ControlList::OverLimit, counted as a subquery. The query groups every owner row by name in Turkish order, which is what makes it slow on a big project. The start page calls readStatus from refresh, so the whole page waits on that one figure.

I will give readStatus a flag that skips the over-limit definition. The figure then comes back with a pending mark and counts as available, so the page can show a placeholder instead of "no table". The count itself moves into a separate countOverLimit. It checks the same tables the figure needs, PARSEL, KISI and KOD_PAY, plus MALIK or BELGESIZ depending on ownerBasedLimit, and returns -1 when any of them is missing. The start page runs that on a read-only connection in the thread pool and posts the result back. A generation counter drops stale results. Reusing the program's connection from another thread probably is not an option, and caching the count would hide edits. The default for the flag keeps full reads as they are for other callers.

Tests should pin down four things:
- countOverLimit equals the control list's row count for both sources.
- A read without the over-limit figure marks it pending and leaves the other figures unchanged.
- Dropping BELGESIZ gives -1 for the document-based source and still counts for the owner-based one.
- The start page eventually shows the same number.